The connection setup still works out whether the server offers 32-bit RGBA pixmaps over shared memory, and it exposes this as a capability. Nothing needs that capability any more, and the check does not fully back what it promises. Setup should stop computing and exposing it, while the other shared-memory capabilities behave exactly as they do now.

Today `Connection::read_setup` sets `rgba_shm_pixmaps_` from the MIT-SHM version reply. It needs `shared_pixmaps`, a Z-pixmap format and LSB-first image byte order. After the visual is read, it walks the setup's pixmap formats for a depth 32, 32 bits-per-pixel entry and the screen's allowed depths for depth 32, and ANDs those in. The header exposes the result as `has_rgba_shm_pixmaps()`, whose comment promises bytes in memory ordered R, G, B, A. None of these checks look at channel masks, though, so the flag claims more than it verifies. I plan to drop the capability rather than tighten it, because keeping an unused capability means keeping that promise. I still need to grep the project to confirm nothing calls `has_rgba_shm_pixmaps()`.

The change is to delete the member, the accessor and both pieces of detection. The `shm_fd_` assignment next to it, including its local-socket condition, stays as it is, and so do `shm_` and the format probing. A test should pin down that `has_shm()` and `has_shm_fd()` report the same values as before. The build itself will catch any leftover caller.